The binomial sampler has two compiled versions, one for the build's processor and one for x86-64-v3, and the loader picks one. Tests can only ever run the picked one, so the other version is never checked. Both should be testable, and their streams should be confirmed identical to the plain chain's.

Today bino_draw carries GCC's target_clones with "default" and "arch=x86-64-v3". The loader resolves it, so within one process only the clone matching the processor ever runs. The comment claims the bits are the same because nothing is contracted into fused multiply-adds. No test can check that claim for the clone that loses the choice. The gamma, uniform and waiting-time paths already expose setters for tests, and the binomial has none. With target_clones it cannot have one, because the loader owns the choice.

So I am moving the body into an always-inline bino_body. I will compile it into a plain function and, under the same GCC/AVX guard, into a target("arch=x86-64-v3") function. A function pointer will pick between them on first use via __builtin_cpu_supports. choose_bino then serves both that first call and a new set_binomial_path: 1 is plain, 2 is v3, 0 is best, and anything the build or processor lacks returns false and changes nothing. The test loops over kinds 1 and 2 and skips any that are refused. For each one it calls compare_streams on a long stream. It then resets to 0 and requires that at least one path ran.